The CSV article import quietly stores wrong or unbounded values and can be brought to its knees by odd files. A price like "1,000" is stored as 1. Negative prices, prices too large or with three decimals are not refused with a stated reason. A header with thousands of columns builds a mapping box per column, and one endless line is read whole. Wanted: ambiguous numbers are read from what the rest of their column shows, or else refused. Every refused value is named with its reason. Files with too many columns or overlong lines are refused up front, naming the problem, before anything is written.

Today a number column reads a cell with one mark before three digits by a fixed rule. "1.000" becomes a thousand everywhere, and "1,000" becomes 1 as a price, VAT rate or shipping cost but a thousand as a count. A user with English prices can lose three orders of magnitude and never be told. The refusal message only names a column and its text, and the tests compare everything after the second line of the message. That leaves no room for a reason.

The fix I want is to look at the whole column before any row is written. If another cell in the column settles the convention, the ambiguous cell follows it. A "1,234.50" below makes "1,234" English. A "$5" elsewhere makes "2,500" a number of 2500. A "3,99" makes the column German, so "1,234" has three decimals and is refused for that. The column can show both decimal marks, or only whole numbers. Then the cell stays undecided and is refused as "mehrdeutig: Tausendertrennzeichen oder Dezimalzeichen" rather than guessed. Counts and category numbers are different, since a thousand is the only sensible reading there. So they take it when nothing else in the column decides, but a count column showing "3,0" reads "1,000" as 1. The decision is made per column, so one column's marks must not decide another's.

The tests have to change with this. In numberForms each column holds a single cell, so the ambiguous rows now expect 0 in the price columns and a reason, while counts still read 1000 or 1234. "EUR 1.000" and "$2,500" stay fully read, because the currency settles the convention. New rows pin the other reasons. "-3,00" and "-5" are "negativ" for the prices and for Quantity, while PrimaryCategory keeps -3 or -5. Nineteen nines are "größer als 999.999,99" for prices, and the counts are named without a reason. "1234,567" has "mehr als zwei Nachkommastellen". Named entries become "column|reason", and a reason is printed in parentheses only when one exists. I match the message's lines that start with "Zeile " instead of cutting at a fixed line, which is less fragile. A separate numbersByTheirColumn test covers the column-wide cases with multi-row files.

Wide headers are the second problem. A mapping box per column, and work that probably grows with the square of the columns, makes a 131,072-column file hang the window. I want a limit that no article spreadsheet needs. The refusal should say "Die Datei hat N Spalten; importiert werden können Dateien mit höchstens 1000 Spalten." No boxes should be built and OK should be disabled. The preview reads only 256 KB of the first line, so a 40,000-column header is reported as "mindestens 37450". The test runs opening under a 1 GB address-space cap. It asserts under 20 seconds and under 400 MB of growth, bounds generous enough for slow machines but which quadratic work exceeds.

The third problem is one endless line. The reader gets a per-record character limit. Hitting it ends the reading, and the line where the record began is reported. The dialog shows "Textzeile 3 ist länger als 1 MB; …" in its FileNotice label as soon as the file is looked at. Running the import shows the same message and writes no articles. The dialog ends rejected.

I also need a look at the reader's own tests: the limit counted in characters, not bytes, quoted values running over many lines, and cancels seen inside a long line. The benchmark should gain the same hostile shapes. The other import path's tests show the same reasons in their summary text.